The file-list helpers (opening the upload list, building its path, classifying the publish type) are mixed up with the pass-one driver. That driver logs, updates the add-in status line and sets the global publish type, so the helpers drag in host logging and task headers. I want the helpers free of host dependencies and the publish-type comment to say plainly how the patterns apply to both '/' and '\' lists. Separately, a page outside the Sandbox must never match a Sandbox-root list entry.

Today this file holds `openuploadlist`, `filelistpath` and `publishtype`, which only parse the list. It also holds `readfilelist`, which opens the list for pass 1, stores `publishtype`'s result in `publishType`, calls the local `showpublishtype` to log "XRQIMP: Publish type = …" at level 2 and set `importStatusLine`, runs `eachlistline` with `preprocessfile`, and then closes the file. Only that driver and its helper need `host/loglevel.h` and `host/tasks.h`.

I plan to take `readfilelist` and `showpublishtype` out of this file so that what is left only reads and classifies the list. It probably belongs with the code that runs the import passes. The two host includes can then go. I don't want to keep a thin wrapper here, because it would keep the host dependency. Before moving it, I need to find every caller of `readfilelist` and its declaration, and check that the moved copy keeps the same logging levels, status-line condition, early return when `openuploadlist` gives NULL, and `fclose`. I am also rewriting the `publishtype` comment. The "/<session>\t" pattern matches exactly the Sandbox-root files, and the same patterns with '\' in place of '/' classify a Windows list.

This ties into `pathcmp`. When no '!'-separated segment of the page directory equals the session, `pagedir` currently points at the end of `dir`. An empty `entrydir` then compares equal, so a page outside the Sandbox matches root entries. The fix is to start `pagedir` as NULL and return -1 when it stays NULL, and to match the session case-sensitively with `strncmp`. Tests should cover four things: `publishtype` on '/' and '\' lists, `pathcmp` returning -1 for a page with no session segment, a session segment differing only in case not matching, and a root entry still matching a page that is directly in the Sandbox.